Every per-eruption check for "same volcano" or "overlapping symbol" scans the whole displayed eruption list, so each tick costs grows with the square of the number shown. The displayed lists should answer those questions directly and stay consistent when eruptions are dropped or their symbols move.

Right now the clock tick's AgeEruptions and EraseEruptionsSwitchedOff mark entries with erase, then call a local RemoveErased helper. That helper just does std::erase_if over a plain vector of unique_ptr<EruptionEvent>, dropping null or erased entries. Elsewhere, SameVolcano compares record ids pairwise inside loops over every displayed eruption, and the overlap checks walk the full list too. I am turning gDisplayedEruptions and gDisplayedEruptionsSphere into a container that keeps a by-volcano map and a grid of cells holding symbol boxes. Once entries live in side indexes, a bare erase_if would leave dangling pointers there. So removal has to go through the container, and the free helper here goes away in favour of gDisplayedEruptions.RemoveErased().

Edge cases: entries without an identifier are never filed by volcano, and boxes without area are never put in cells. Boxes can lie off the map or beyond the grid. A moved symbol must be unfiled under its old box and refiled under the new one. Tests should check that once both twins are removed, a new, smaller eruption of that volcano shows and finds no others. They should also check that grid overlap queries match a brute-force scan after removals and moves.